When the user switches between Chinese and English, the window's layout jumps. Widgets change width as their texts change, and the window may have to grow to fit them. Some bilingual strings are also still written out inline in each panel. The window should keep one stable size and layout in both languages, so that switching language never shifts or grows anything.

In the terminal panel, the hidden memory line is created with newField("memoryLine") and then added to the layout with Qt::AlignRight. Right alignment inside the layout means the widget only takes its own size hint. When the text appears after ten clicks, the label's width changes and the row moves. I want it to span the row instead: I'll add it to the layout without the alignment flag and right-align the text inside the label with Qt::AlignRight | Qt::AlignVCenter. newField now takes a sample text that reserves width. Here I pass an empty QString, because the label fills the row and needs no reserved room. The status and parameters panels get real samples for their value fields, and the combo boxes switch to AdjustToContents.

The send-error messages still build their subject inline as {"发送的数据", "The data to send"}, and that subject appears twice. I'll move it to the shared windowText::kSendData, the same way the status panel now uses windowText entries for its copy messages. This keeps both languages' texts in one place and also shortens the tooLongMessage call. Behaviour must stay the same: invalid GBK text still reports not-GBK, and anything over kSendLimit is still refused before sendRaw. A test should check that both messages keep the same wording in each language, and that the memory line stays the same width when its text appears.